For each batch of rectangle elements, the window of each element's response (its sample count and first sample) should be worked out for the whole batch first, before any response is built. Today every element finds its window only inside its own response step. Each element's divisions wait on one another, and finding the windows in a separate pass lets different elements' work run independently.

Today rectangle_element_response does two jobs for element i. It scans the batch records to get t_lo and t_hi and derives span and first_sample from them. Then it builds and spreads the trapezoids. Because of this, the window of one element is worked out just before that element's response, inside the visit loop of walk_rectangle_batches. I want to split the window part into its own step and call it for every element of a batch in a loop that runs before the visit loop. The response step will then read the values back. So the values need somewhere to live for the whole batch. I am adding batch_windows to calc_memory_block, with two doubles per physical element, index 2*i for the span and 2*i+1 for the first sample. Here, in pre_allocate_memory, it is sized 2 * max(counts.physical, 1) next to batch_counts, and free_memory_block frees it.

Both values stay doubles rather than ints, so a NaN span, which comes from an undefined time, still reaches response_fits unchanged. A test should check two things: the responses are the same as before, including the band-limited margin, and an element with a NaN time is still reported with the same error.